Errors and warnings from IES readers and writers are prefixed with the exact revision's command-line name, so the same problem reads "ies95: …" or "ies19: …" depending on the target. It should read "ies: …" for every IES revision, for example "ies: file holds no TILT line". Messages from the second EULUMDAT code have no prefix at all and should read "ldt: …". The command line must not change. `--to` keeps accepting ldt, l32, tm14, ies86, ies91, ies95, ies02, ies19, ltli and cie, and the list of writer names and the stored-ACTFMT fallback must behave exactly as they do today.

Each row in kFormats has one `name` field that does two jobs. FindWriterByName matches `--to` against it. WriterNames builds the list of command-line choices from rows that have a writer and a non-empty name. TargetWriter rejects a stored ACTFMT whose row has no writer or an empty name. The same string also serves as the message prefix. Because of that, the five IES rows carry revision-specific names like "ies95" and "ies19" and their messages say so. The second EULUMDAT row has an empty name so it stays off the command line, which leaves its messages with no prefix.

A single field cannot be both a unique command-line key and a shared family label. I am splitting it. `name` becomes the message label only: "ies" for every IES revision and "ldt" for both EULUMDAT codes. A new `cli_name` takes over the command-line role and gets exactly the strings `name` had before wherever a writer exists. FindWriterByName, WriterNames and TargetWriter switch to `cli_name`. FindWriterByName's parameter is renamed to match and its header comment is updated.

I considered deriving the label from the existing name, for example by stripping a trailing revision number. I rejected it. It is fragile: "l32" would lose its digits, and the rule would have to know which suffixes are revisions. It also still cannot give the second EULUMDAT row "ldt" without giving it a command-line name. The table is already the one place that describes each format, so an explicit column keeps it honest.

The field sits right after `name`, and every row is positional aggregate initialization, so I have to update every row. A missed row would slide a display string into `load_key` and shift the remaining fields, and that might still compile. I am giving `cli_name` the empty string for rows that must stay off the command line: lum, placeholder, pdf and the second EULUMDAT. Lum, placeholder and pdf have no writer anyway. The second EULUMDAT row has a writer, so its empty `cli_name` is what keeps "ldt" resolving only to kFormatEulumdat. Before, its empty `name` did that, and the loop order would pick the first "ldt" row regardless. No row has `cli_name` "ies", so `--to ies` stays rejected as before.

Other code probably reads `row.name` for message prefixes or for other lookups. Each of those uses needs a look to decide whether it means the label or the command-line key. Anything that used `name` as a unique key now breaks silently, because "ies" and "ldt" are no longer unique. Code that looks rows up by `load_key` or by code is unaffected, since those columns keep their values.

Tests should pin the command line as unchanged. WriterNames should return the same ten names in table order. FindWriterByName should resolve "ies95" to kFormatIes95 and "ldt" to kFormatEulumdat, and return nullptr for "ies", "pdf" and the empty string. A stored ACTFMT of the second EULUMDAT code or of LUM should still raise the "--to" validation error. On the message side, a test should trigger an IES failure such as a missing TILT line through at least two different revisions and check that both messages start with "ies:". Another should check that a message from the second EULUMDAT path starts with "ldt:".